Numeric columns often reach us from the SQL driver as decimal text, and numOf turns that text into a double. Nothing guarantees that this reading is exact. A plain decimal such as "0.1", "-0" or a 16-digit value must give bit-for-bit the same double that a full string-to-double conversion gives, including the sign of zero. Anything that is not a plain decimal, such as exponents, stray spaces, commas or a leading "+", must keep its current result. This matters because any change to how numOf reads text should not silently shift values.

For text, numOf probably converts with QString::toDouble and falls back to leadingNumber when that fails, which is what the reference in my test mirrors. I expect the text reading in numOf to change, possibly toward reading plain decimals directly. That is exactly where an off-by-one-ulp rounding or a lost negative zero could slip in unnoticed. So I want a test that states the contract independently of the implementation. For every input, the result must equal toDouble's result when that succeeds, and leadingNumber's otherwise.

QCOMPARE on doubles is fuzzy and treats -0 and 0 as equal, so I compare the bit patterns through std::bit_cast to quint64. That needs the bit header, and the test file then relies on C++20, which is probably already the project's standard but is worth checking. The fixed inputs cover zero, negative zero including "-0.00000", trailing zeros, a trailing dot ("5.") and a bare leading dot (".5", "-.5"). They also cover 15- and 16-digit values, a value ending in .5 that sits at the edge of double precision, and "0.30000000000000004". The non-plain forms stay on the old path: "1e5", leading or trailing space, "1,5", "+7", "1.2.3", a lone "-", a lone ".", and the empty string.

On top of that, a seeded QRandomGenerator builds 200000 decimals with 1 to 16 digits. Each has a random scale from 0 up to the digit count, so some start with a dot, and a random minus sign. The fixed seed keeps any failure reproducible. I collect the mismatches as text with 17 significant digits, drop the empty entries, and report only the first ten. That way one systematic bug does not flood the output.